The interview screen's code has grown repetitive and slightly muddled, though its behaviour is right. Closing it shuts the database connection twice. The handler for a failed interview store repeats the same failure report in two branches that differ only in whether the choices are reset. The answer list is filled one item at a time. I want this tidied with no change in behaviour, so the screen stays easy to follow alongside the related questionnaire cleanup.

In `FormClose`, once the unsaved-work check passes, `ADOConnection1.close()` runs before `ui::showScreen(new TForm6)` and again after `InterviewQuestions.clear()`. The first call does nothing the second doesn't already do, so I keep only the later one. I still need to confirm that `showScreen` doesn't rely on the connection being closed first. In `Button4Click`, the `store::DbError` catch has two branches. A busy error reports and returns, leaving the choices in place because nothing reached the file. Any other error calls `ResetInterview()` and then reports with the same operation text and message. The only real difference is the reset, so I make that conditional on `!error.isBusy()` and report once. The rule needs to be kept and explained in a single comment.

In `ShowQuestion`, a loop calls `addItem` for each of the first `AnswerCount` entries of `question.Answers`. Adding `Answers.mid(0, AnswerCount)` in one call does the same job, assuming the answers container converts to what `addItems` accepts, which is probably true for `QVector<QString>`. The `m_selecting` guard stays around the refill. Tests should check three things. A busy store failure keeps the selections and a non-busy one resets them, with both giving the same report. The list shows exactly the first `AnswerCount` answers, including when there are none. Closing still returns to the main screen with the connection closed.